The connection panel's port list shows only bare system port names, which on Linux change from boot to boot (ttyUSB0 one day, ttyUSB1 the next), and gives no hint of which adapter is which. The list should show a stable name for each port, with a description as a tool tip, wherever the system provides one. The list should also offer the simulated module behind each kind of Velora unit, not only on its own. That way tunnelling and transparent mode can be tried without hardware.

Today PortAccess carries two hooks: list, which defaults to ListSerialPorts, and open, which defaults to OpenSerialPort. RefreshPortList fills the combo with the system's port names plus the one simulator entry, with nothing selected. Each port has one string that is both shown and opened, so there is nowhere to keep a stable path, a display text and a tool tip apart. I am adding a PortEntry with open_name, shown and description. A third hook, describe, defaults to DescribeSerialPort. Keeping describe separate from list means tests can stub both without touching the file system. The other file also sets a constant data role, so the open name probably rides on each combo item's data rather than being parsed back from the text.

StablePortPath takes the by-id folder as a parameter so a test can point it at a temporary directory full of symlinks. If several links lead to one device, I take the first by name so the result is deterministic. A missing folder or a dangling link just yields an empty result, and DescribeSerialPort then falls back to the plain name. A test should pin down the sorting, the no-match case and the fallback.

For the simulator, the other file lists entries for the simulator alone and behind HB-A, HB-B and Tavi. The panel needs to remember which unit type it was last connected behind, in simulated_unit_, with 0 for none. Choosing a different kind then counts as plugging in a new unit, which starts outside transparent mode. A test should check that switching units resets that mode and that reopening the same kind keeps it. ClearPortBox pulls the combo-emptying step out for the refresh path, which now fills items with data.